A synchronous HTTP GET now returns any reply body it gets, even for an error status. So a 503 page whose text starts with digits can be read as a wallpaper count or id. Callers should get empty text for non-2xx replies. They should also be able to tell a failed request apart from a genuinely empty reply.

Today HttpGet opens a synchronous WebRequest and returns an empty array only when Send() fails. Otherwise it returns ResponseBody() whatever Status() is, since the synchronous send replies whatever the status. A server's error page therefore reaches callers as if it were service text. An error body like "503 Service Unavailable" begins with digits and can pass for a count. An empty result is also ambiguous: callers can't tell failure from an empty reply.

I'll add WebRequest::Succeeded(), which is finished, not failed, and a 2xx status. I'll back it with a free IsSuccessStatus covering 200 through 299. HttpGet returns the body only when Send() and Succeeded() both hold, and an optional bool* ok reports the outcome. It defaults to nullptr so existing callers still compile. I'm choosing this over changing Send()'s meaning, because other code probably relies on Send() succeeding for any status.

Tests should pin down several things. A 404 gives an empty body and ok false. A followed redirect still yields the text. The boundaries are 199, 204 and 300. The fake service will also need a way to answer error statuses per route.